Opening the add-source menu stalls when many applications are installed. For every running application, the icon lookup scans every desktop entry in every applications folder. It does this on the main thread, and again each time a menu or row is built. The icons should come up without those files being read over and over. The results must still be correct: a newly installed or removed application, or a different set of XDG data folders, should show up in the next lookup. The lookup for the running process itself should stay fresh on every call.

Today `desktopEntryForProgram` walks each folder from `QStandardPaths::standardLocations(ApplicationsLocation)` with a recursive `QDirIterator`. It opens every `*.desktop` file and reads lines until an `Exec=` program name or a `StartupWMClass=` matches. `iconOfDesktopEntry` then reads the chosen file again to get its icon key. No result is kept, so every call repeats all of this file reading on the main thread. The header even says "nothing is cached".

I'll replace these free functions with an index. It reads all entries once, maps program names to entry paths, and caches icons per entry path. The cache needs a cheap way to tell when it is out of date. Watching files with a watcher would add signals and lifetime questions. Instead, I check two things on each lookup. First, whether the list of base folders still matches what `standardLocations` returns, which covers changed XDG variables. Second, whether the modification time of every folder walked has moved. Installing, removing or renaming an entry changes its folder's time. Editing a file in place does not, and I accept that trade-off. A folder that doesn't exist gets an invalid time. That way, creating it later also counts as a change. Entries outside the folders, such as a launcher's hint path, go into the same icon cache until the next refresh. The header comment needs updating to describe the caching.

The test should pin down three things. An in-place rewrite gives the old icon. A new sibling entry gives the new icon. A different `XDG_DATA_DIRS` drops the match. Some file systems stamp times with a coarse tick, so the new entry could land in the same tick as the first read. The test should push the folder's modification time forward explicitly so the change is always seen.